The session copies the same two pieces of logic into two places. Pointer acceptance checks the envelope against the channel and the trusted keys, uses the installed record's sequence as a floor and the wall clock, and warns when pointer state cannot be saved. That code appears in both the first pointer check and the periodic re-check. Submitting a pointer or manifest document into a fresh sink, ordered ahead of every blob, appears in both the document fetch and the re-check start. A fix to one copy can miss the other. Each piece should live in one place and behave the same way for every caller.

Today `check_pointer` and `on_pointer_rechecked` each call `store::accept_pointer` with the same arguments. Those arguments are the filesystem service, the data dir, the configured channel and trusted keys, the installed record's `pointer_seq` (or 0 when nothing is installed) and the wall clock in seconds. Both then log "cannot save pointer state: " when the warning is non-empty. In the same way, `fetch_document` and `start_pointer_recheck` each build a `Document` by hand. They take a new id from `next_fetch_id_`, create a `BlobSink` whose callback posts a `BlobNotice`, fill a `net::BlobRequest` with order -1, submit it to `fetcher_` and record the request id.

The copies already differ in small ways. The re-check never sets `stored_size`, which leaves it at its default. The initial fetch passes a size. Nothing forces the copies to stay in step, so a later fix to the floor or the warning wording could land in only one of them.

I will add two private members to `Session`. The first, `accept`, takes the envelope as a `std::span<const std::uint8_t>`. The initial path holds a dereferenced envelope object and the re-check holds a `std::vector` from `take_body()`, and a span accepts both without a copy. That needs `<span>` in the header. `accept` returns the `format::Result<format::Pointer>` and logs the save warning itself. Each caller keeps its own rejection message ("pointer rejected" or "pointer re-check rejected") and its own follow-up: `last_failure_` on the first path, the retry timer on the re-check. That follow-up depends on the caller, so it stays with the caller.

The second, `submit_document`, returns `format::Result<Document>`. `fetch_document` can then use `VX_TRY_ASSIGN` and pass a failure straight up. `start_pointer_recheck` checks the result and reschedules at `k_pointer_recheck_retry_ms` on failure, as it does today. The re-check passes 0 as the size. I need to confirm that 0 matches whatever default `stored_size` currently has, so the request the fetcher sees does not change. Moving the `Document` out of the result must keep the sink pointer valid. The sink sits behind a `unique_ptr`, so the pointer handed to the request stays stable.

For tests, the existing pointer tests should pass unchanged, because behaviour stays the same. Those cover a rollback rejection, a bad signature, the save-state warning on both paths, and a failed re-check submit that reschedules. Separately, the console end-to-end tests repeat the same loop that puts every release object on the server. I will fold that loop into a helper that returns each object's size by path. The blob-corruption test and the Ctrl-C test can then share it without changing what they assert.